The Application class names two of its data members in a way that clashes with the rest of the class. The settings member is capitalised like a type. The operating-system name member has a Windows-specific name, yet it holds whatever the system reports, and the program also runs on other systems. Other members such as mainHint, wheelStep and startStation are already lower-case and plain. Give these two members names in that same style, and update every use, including the tests. Behaviour must not change. Also replace test comments that cite bare start-up step numbers with plain descriptions.

Today the Application object keeps its settings in a public member spelled `Settings`, and the system version string in `WinVersion`. Both are read and written all over: the start-up steps (`runStartupSteps`, `prepareWindow`, `showMainHint`, `layOutStations`, `resumeOrAutoPlay`), the autostart and start-hidden handlers (`syncAutostart`, `toggleAutostart`, `toggleStartHidden`, `setPlayAtStartup`), and the form-lifecycle and autostart-menu tests, which poke at it directly as `form.Settings.Portable` or `app->Settings.AutoRun`. Next to `mainHint`, `settingsContext` and `startStation`, the capitalised spelling reads like a type. It probably also hides a settings type of the same name inside the class, which makes it unclear at a glance whether a use is the struct or the member. `WinVersion` is misleading for another reason. It is filled from `systemVersionName()` and compared against "XP" and "2000", but the code also writes XDG autostart entries, so the value is not Windows-only in any useful sense.

I rename the member to `settings` and the version to `systemVersion`. I considered a trailing underscore, the style used for the owned parts `window_`, `tray_`, `player_`, `stations_` and `spectrum_`. But those are reached from outside through accessors like `window()` and `player()`, while the settings are accessed as a plain public field by the tests and by other code. So they belong with the other public data members, `mainHint` and `settingsContext`, which have no underscore. I deliberately leave `ProgramVersion` and `ProductName` alone here to keep the change narrow. They are just as inconsistent, but renaming them too would widen this to every caller of the window title and hint code, and that is better done on its own.

The fields inside the settings struct keep their names: `AutoRun`, `HideStart`, `Portable`, `PreLoading`, `MyString`, `TypeOpenDialog`, `AutoPlayStation` and so on. That matters because those names probably line up with the keys written to the ini file; the tests check for "AutoRun=1" in the settings file. Renaming only the outer member cannot affect what is written or read. The file name Settings.ini is a string and stays as it is. One thing I still need to check is that no method of Application already has a local or parameter called `settings`. Such a name would now shadow the member and silently change which object a line touches. I also need to check that no other translation unit, such as the settings read/write code or the UI glue, still spells the old names.

Beyond the start-up and autostart sources and the two test files, every other place that uses the member has to follow. That means the header declaring both members, the settings reader and writer, and any menu or player code that reads `Settings.SystemSounds` or similar. A rename like this either compiles everywhere or fails loudly, so the compiler is the main net. I still want a project-wide search for `Settings.` and `WinVersion` so that comments and strings are not left stale.

In the lifecycle test for the settings error, the comments say "step 16 never ran" and "step 13 had shown the window". Those numbers mean nothing to a reader without a separate list of steps, and they break as soon as steps are reordered. I rewrite them to state what the assertions actually mean: the start-up never reached the hint line, and the window was already shown when the error came.

No new test is needed because no behaviour changes. The existing tests carry the weight under the new names. They pin that `MyString` is 19 characters starting with the product name and version prefix, that a portable start yields `Portable == 1` and forces `AutoRun` to 0, that `PreLoading` follows the buffer slider, that `HideStart` survives or is cleared on exit as the cases expect, and that autostart toggling writes "AutoRun=1" and "AutoRun=0". If all of these pass unchanged apart from the spelling, the rename is complete.